When the WRITE dialog opens over another screen, such as the program editor, that screen still repaints the whole area beneath the dialog's panel. The panel is opaque, so that work is wasted and slows every redraw. The screen beneath should paint only where the shade around the panel lets it show. The window must look exactly as it does today, including after resizing and when the dialog closes.

Today WriteSnd's paint excludes the panel rectangle (inset by panelMargin, dialogPanelHeight tall) from the clip and fills the translucent shade around it. The panel texture itself is opaque. WriteSnd as a whole is not opaque, though, so JUCE still repaints whatever sibling lies beneath, under the panel too. Marking the dialog opaque would be wrong because the shade is translucent. I can't split the dialog's own opacity, so I'll put an opaque, empty, click-transparent component in the parent, sized to the panel rectangle and placed directly behind the dialog. JUCE then clips the lower siblings out of that area. I'll move the panel rectangle into getPanelArea so paint and the cover share one definition.

The cover must follow the dialog. That means handling resized, moved, visibilityChanged and parentHierarchyChanged, re-parenting it when the dialog's parent changes, removing it when that parent goes, and keeping it toBehind the dialog. A test should show that a probe under the panel isn't painted while one in the shade is, and that hiding the cover leaves the render identical. The cover's width must track the dialog's after a resize, and the hub's child count must return to what it was after CANCEL. The overlap checker's list also needs the new class name.